Every time the record store's current record moves, the grid moves its cursor and scrolls the view to that record right away. A loop that appends 100,000 records, or an upload pass that walks the store, therefore scrolls the view on every step, which is slow and pointless. Moves of the grid's cursor should still reach the store at once. Store moves, though, should reach the grid once, when control returns to the event loop, however many came in between. Code and tests also need a public way to bring the grid's cursor onto the store's record immediately.

Today the grid reacts to RecordTableModel::CurrentRecordMoved and to modelReset by calling FollowStore directly. FollowStore repositions the current index and calls scrollTo, so each GoTo or Append in a loop costs a repaint and a scroll. The fix is to collapse these calls. StoreMoved sets a pending flag and queues a single SyncCursor through QMetaObject::invokeMethod with Qt::QueuedConnection. The public SyncCursor runs FollowStore only if a move is pending. Because the queued call is tied to the grid as its context, it dies with the grid; a test where the store outlives its grid should pin that down. I'd rather do this than add a "batch mode" flag that callers must set, since callers would forget it.

Deferral brings edge cases. Key presses, mouse presses and GoNextCell all act from the cursor, so they must call SyncCursor first or they would move from a stale row. FollowStore's "same row" branch used to fire CellSelect on every call. Now it must tell whether a different record sits on that row. I plan to remember the cursor's record id, set it in currentChanged, and compare it against the store's CurrentId. That branch should also re-select the row if the selection was lost. The tests need to call SyncCursor before checking currentIndex, and the CallGrid fixture should do so too. One test should check that three GoTo calls yield one CellSelect, reporting the last record, once the event loop runs.